The tests reach into the main window through its own accessors, such as Widgets(), Grid(), Log() and Progress(). That ties every test to the window's public surface and blocks slimming that surface down. The last-folder tests should reach the controls another way and keep checking exactly what they check now.

In this file, two tests read controls through window->Widgets(). One checks that Command1 is hidden on the second run. The other checks that Text4 still shows the sample path when the settings file cannot be written. The same pattern runs through the settings-places, startup and background-load tests. They use Grid(), Log(), Progress() and Loads() as well. The window seems to expose these mainly so the tests can see inside it, which keeps it from narrowing its interface.

Other test files move to free helpers that take the TestWindow, such as WidgetsOf, GridOf, LogOf and StopButtonOf. I follow the same style here and write WidgetsOf(second) and WidgetsOf(window). I leave the assertions as they are, because the behaviour being pinned down has not changed. Command1 stays hidden on the next run, and Text4 still shows the sample file path with no settings message. The helpers probably live in a shared test header, and I still need to check that this file includes it. Calls like MenuFileOpen_Click and State() stay on the window.